When the remedy database or the source file cannot be read, the content-facts test suite does not report the problem in a useful way. The readers throw on failure, and nothing in the test catches the exception. So the run aborts or ends in a generic error instead of giving a clear, named failure that carries the reader's own message. I want a missing or unreadable database or source file to fail the affected test cleanly, with the reader's explanation visible in the output. Also, the comment above the heading order wrongly claims to know which sections may be absent, and it should be made accurate.

Right now `initTestCase` calls `readDatabaseRemedies(kDatabaseFile)` directly, and `databaseEqualsSource` calls `readSourceRemedies(kSourceFile)` into a const list. Both readers report trouble by throwing a `std::exception`, probably for a missing file, a bad open or a malformed record. Qt Test does not turn an exception escaping a test function into a readable failure, so the error text is lost or the whole binary goes down. I'll wrap each call in try/catch and hand `error.what()` to `QFAIL`. That records a proper failure with the reader's message. A failure in `initTestCase` then stops the suite in the normal way, which is right: every other check depends on `m_remedies` and `m_bodies`. In `databaseEqualsSource` the list has to become a non-const `QList<Remedy>` declared before the try, because it is filled inside the try. `QFAIL` returns from the function, so the size comparison never runs on an empty list.

I could use `QVERIFY_THROWS_NO_EXCEPTION` or set up a shared fixture helper instead. But a plain catch is the simplest way to keep the message, and I'll include `<stdexcept>` explicitly. The loop that collects non-null bodies stays the same. I'm also moving `initTestCase` above the data-driven split test so the file reads in execution order.

The comment on `kHeadingOrder` currently names 加减, 方论, 禁忌 and 实验研究 as the only sections that may be absent. It should say only that these are the headings in the order their sections follow, where a body has them. The other tests that rely on it probably need a check to confirm they don't assume a fixed set of optional sections. A good test here points the path at a nonexistent file and confirms the suite reports a named failure with the reader's text.